The preset library is documented as message-thread only, yet hosts save and restore plugin state on a thread of their own, and that path reads and changes the current-preset record and walks the category and preset lists. A rescan on the message thread can clear or replace those lists while the host is reading them, and a reference to the current preset can change under the reader. State save and restore should work correctly from the host's thread while the UI scans, with the same preset-selection results as today.

Today `getCurrentPreset` hands out a const reference to `currentPreset`, and `invalidateCurrentPreset` writes the flag inline, all with no lock. In the state code, `selectPresetByHashes` iterates `getCategories()` directly and then calls `setCurrentPreset`. `writeState` looks up `getCategory` to hash the display name. `scanLibrary` clears `categories` and resets the record, and `scanCategory` clears a category's presets before refilling them from disk. Any of these can overlap a host save or restore.

I'll add a `juce::CriticalSection` that guards the record, and the lists only while the message thread changes them. The message thread is the only writer, so its own reads (`getCategories`, `getCategory`, `getEntry`, scans, file reads) can stay unlocked. A reference into guarded data cannot be locked, so `getCurrentPreset` returns a copy. I don't want to expose the lock to callers, so the host-thread traversals move inside the library. `selectFirstMatching` takes a predicate on (category display name, preset name) and runs the walk under the lock. `selectPresetByName` becomes a wrapper that keeps its old contract: on a miss the record goes invalid but takes the requested name. `getCategoryDisplayName` covers what `writeState` needs. JUCE's CriticalSection is reentrant, so `selectPresetByName` can hold the lock while calling `selectFirstMatching`. The predicate runs under the lock, though, so it should stay cheap.

On the writer side, `scanLibrary` locks only around the clear and reset. `addCategory` locks around the `push_back`. `scanCategory` reads files into a local vector outside the lock and swaps it in, so disk I/O never blocks the host. `selectPresetByHashes` keeps its behaviour: the first matching pair across categories wins, and a miss invalidates the record. Callers that bound `const auto&` to `getCurrentPreset()` now get a copy; that is still legal, but each use probably deserves a look. Tests should pin name-match hit and miss, including that the name is kept on a miss, and a hash round trip through `writeState` and restore. Ideally one should also run a restore concurrently with repeated rescans.